The position-storage test fixture keeps its own side list of positions that it builds on the market's symbol and account. The list has to be cleared before the market is torn down. This ordering rule is easy to break, and the positions never appear in the market's own position collection. Positions built for each test should be owned by the sample market like real ones, so that cleanup only needs to reset the market.

Right now the positions() helper builds each Sample::Position with make_unique against market->es and market->account. It appends the raw pointer to the result and moves the owner into the member vector made. A comment on made says it must go first, and cleanup() clears made before calling market.reset(), because the positions refer to the market's symbol and account. So the fixture depends on a hand-kept destruction order, and the positions sit outside market->positions, which is probably not how production code holds them.

I want to allocate each position with new and hand it to market->positions.add(), then append the raw pointer to the result. I'm assuming here that the market's position container takes ownership and frees what it holds when the market is destroyed. That still needs a check in Sample::Market, or this leaks or double-frees. After that, made can go and cleanup() only resets the market. The tests should still see the same figures: quantity, profit, pull-back and price are set on each position exactly as before. Entries that are skipped by continue are never allocated, so they need no handling.